The order detail test passes as soon as the submit button's label reads "付款". That can happen before the order record has finished loading, and the test never checks that the button can actually be pressed. The test should wait for the detail to be fully loaded and confirm a usable pay button.

Right now the test clicks "order-1001" and gets the Order_CardDetailController from top(). It then uses QTRY_COMPARE to poll until submitButton()->text() equals "付款". That ties the wait to a side effect. If the button's default or interim label happens to be "付款", the comparison can succeed before the orderDetail.ajax response arrives. The request check that follows could then race. The test also passes with a disabled button, so a regression that greys out payment would go unnoticed.

I'll make QTRY_VERIFY poll on detail->record().isLoaded(), which is the real readiness signal. Once it is loaded, a plain QCOMPARE on the text is enough, along with a QVERIFY that submitButton()->isEnabled(). The existing lastRequest check stays as it is and now runs after loading. I still need to confirm that record() and isLoaded() exist and are public on the controller, and that the button is enabled synchronously once the record is loaded. Otherwise the enabled check would need QTRY too.